Several wx UI source files each carry their own private copy of the UTF‑16 ↔ wxString conversion, and the drawing code spells the conversion out inline. Text should go across the toolkit boundary one way everywhere, so that one fix reaches all callers.

Today this file and at least one other wx host file each define W and U in an anonymous namespace. W turns a u16string_view into a wxString through ToUtf8 and wxString::FromUTF8. U goes back through utf8_str and FromUtf8, using the buffer's length. WxDC does the same W conversion inline, in ToWx for the face name and in Text for DrawLabel. These copies can drift apart. I will move the helpers into one shared header, include it in each file, delete the local copies, and have WxDC call W. That header probably has to provide U as well, since this file relied on it. I don't make the helpers members of some class, because the call sites use them as free functions.

While I'm in this file, I'm typing the pointer that the owner‑drawn ComboDropList handler captures as the toolkit's wxOwnerDrawnComboBox, not the file‑local OwnerCombo. The lambda only needs GetSelection. A test should round‑trip non‑ASCII and surrogate‑pair text and the empty string through W and U, so the shared helpers behave the same as the old copies.